Some source files do not follow the project's formatting conventions. Includes are not sorted alphabetically, and a few long calls are wrapped inconsistently. Bring this file in line with the formatter's style so diffs stay clean and the automatic format check passes. Behaviour should not change.

In this file, "host/host.h" is included before "base/state.h", which breaks alphabetical order. The warn_message call in refuseUnsafe has its continuation lines aligned under the opening parenthesis, so the string literals run close to the line limit. The code itself works: refuseUnsafe still returns false when both name and text pass safeForMacro, and otherwise warns and returns true. The only issue is that it does not match the formatter's output. Sibling files are being normalised the same way (sorted includes, braces on their own line, re-wrapped calls), so this file should follow.

I will swap the two includes so base comes before host. I will also break the call after warn_message( so the arguments sit on their own indented lines. The message text, its pieces, and the argument order stay exactly the same. Reordering is harmless only if neither header depends on the other being included first; that probably holds, but I should confirm the file still compiles. No new test is needed. The existing tests that check this warning text should still pass unchanged.